The restartable worker thread's state lock is re-entrant and heap-allocated. StopRunning takes it and then calls RequestTerminate, which takes it again, and the lock disappears partway through destruction, so IsHalted must check whether it still exists. Replace this with a plain, non-recursive lock that lives as long as the thread object. Every start, stop and terminate decision should still be made atomically under it.

Today FStateLock is a std::unique_ptr<TCriticalSection>. It is created in the constructor and reset in the destructor, and IsHalted returns true when it is gone. The lock is re-entrant only because StopRunning holds it and then calls the public RequestTerminate, which locks it again. I want a plain member TMutex marked mutable so that the const StopAction can lock it. That works with the thread-safety annotations: FStopAction becomes ID_GUARDED_BY(FStateLock) rather than ID_GUARDED_BY(*FStateLock). The re-entry goes away if RequestTerminate is split in two. The public entry takes the lock and calls a private RequestTerminateLocked, annotated ID_REQUIRES(FStateLock), which sets FHalted and calls Terminate. StopRunning calls the locked variant directly. Keeping a recursive mutex would hide this structure instead of fixing it.

Without the reset there is no null check in IsHalted. I need to be sure that from the start of destruction the thread already counts as terminated, so IsHalted still reports halted through Terminated(), and the comment should say so. The lock calls no user code, and NotifyException and NotifyHalted should assert that no lock is held before they call their handlers. Tests should check that StopRunning with taTerminate does not deadlock and leaves the thread both halted and terminated, that StartRunning on a terminated thread keeps it halted, and that IsHalted stays true while the thread is being destroyed.